NTT multiplication of big integers always picks one transform length: the least power of two that holds the whole product. When the product only just passes a power of two, nearly half the transform is zero padding and nearly half the work goes to waste. Products of at most three quarters of that length should instead go by two smaller transforms, half and quarter length, whenever that is cheaper. The result must be bit-for-bit identical to the single transform. This must hold for squares, for unbalanced operands, for scalar and vector butterflies, and up to the largest lengths the first prime supports.

Today the NTT multiply chooses its shape in shape_of. That function takes the widest chunk width, at most 40 bits, whose coefficient bound stays below the product of the three primes. It then takes the least power of two 2^lg that holds all chunks_a + chunks_b - 1 coefficients, so the cyclic convolution equals the plain one. The cost follows the power of two, not the product's true size. Just past each step, about half the transform is padding.

I will compute the coefficients modulo 2^lg... no, more precisely: a convolution of length 2N holding at most 3N/2 coefficients can be recovered from a cyclic product of length N plus one of length N/2. The operands are folded into each, and the two results recombine into the full set. I am renaming the current logic to whole_shape_of and wrapping it in a new shape_of(na, nb, square). The wrapper sets split and lowers lg by one when two things hold. First, 4 * count <= 3 * 2^lg. Second, split_pays judges the pair cheaper. The cost model counts butterflies per value: two transforms for a square, three otherwise, plus an allowance for folding and recombination. A simple length threshold would do, because under this estimate the split pair comes out cheaper at every lg. There is also a guard that lg - 2 stays at or above ntt_min_lg, since the quarter-length transform must still be valid. chunks_of needs an explicit length, because the split pair zero-pads to two different sizes.

For testing, I want to reach each route directly, not only through the dispatcher. That means exposing wmul_ntt_whole, wmul_ntt_split and the predicate wmul_ntt_splits, which I still need to declare in numbers/ntt.h. I also need force_scalar_ntt so both the eight-lane and scalar butterflies run. A small RAII guard can turn the scalar override back off at the end, even when an assertion returns early.

The risky spots are the edges where the split starts and stops. The thresholds depend on chunk width and on split_pays, so I won't hard-code them. The test will instead scan n up to 9000 words with nb = max(1, n / ratio), for ratios 1, 3 and 50, and record every n where wmul_ntt_splits changes value. It will require at least four such steps, so the scan cannot go quiet, and check n - 1 and n at each. The checks cover balanced products, squares (passing a null second operand when ratio is 1), and strongly unbalanced products.

Each check compares three results: wmul_ntt against wmul_ntt_whole, and, when the predicate says the product splits, wmul_ntt_split against the whole result. Random operands are weighted toward all-ones and zero words, to stress carries. All-ones operands also check an exact closed form, (W^na - 1)(W^nb - 1): the low min(na, nb) words are zero apart from a 1 in word 0, word max(na, nb) is ~0 - 1, and every other word is ~0. This catches the case where both routes agree but are both wrong.

Finally, I want the largest split pair, transforms of 2^20 and 2^19, which needs a root of unity of order 2^21 from the first prime's table. A 300000-word square and a 290000 × 310000 product should reach it. I'll still confirm the exact lg those sizes reach under the chosen chunk width.